The data-entry window for statements has no audit, comparison or report/withdraw commands wired up yet. Its constructor even carries a comment saying these are wired by their own commands, but nothing does it. Users need to run an audit or comparison and see the findings grid with its exit, print and preview buttons. They also need to report and withdraw a statement. While any of this runs, the window should refuse other commands in the same way it already does during fill, save and total.

Today the window keeps a private nested class, Busy, in its main source file. While Busy is in force the tool bar and the left panel are disabled. A counter, busy_, lets Busy nest, so only the outermost scope restores the tool bar's earlier state, and keepToolBar can override that restore. The constructor wires fill, save, row and tree commands. The audit, report and withdraw handlers are meant to live in their own sources: the header is gaining cmdVerifyClick, compareVerifyClick, cmdReportClick and cmdUnreportClick, with comments naming the files that will hold them.

Those new sources must hold the window busy too, so Busy cannot stay hidden in this one file. Copying it would let the copies drift apart, so I am moving it into a header of its own. Each source that needs it will include that header. The class stays nested in TfrmInputData, so it still reaches busy_, ToolBar1 and panelLeft. Its body stays the same, nesting and keepToolBar included.

In the constructor I call a new createAuditCommands right after the comment about the commands wired elsewhere. It builds the findings-grid buttons and connects them, so the constructor does not grow. The call must come after the tool bar and the cell exist. The header also gains a forward declaration of AuditRecord and loses a duplicate one for QTreeWidget. A test should check that a nested Busy restores the tool bar only when the outermost scope ends, and that a keepToolBar override survives. It should also check that audit clicks are ignored while a fill is running.